The train list, the M-53 register and the two enquiry windows stop working whenever the traffic windows consider the data link down, a state guessed from whether the "mnuSI" menu entry is enabled. That is not a reliable fault signal. These windows should always read and update from the line, reporting only real read errors.

Today TrafficWindows::dataLink() returns false when there is a main window and its "mnuSI" menu entry is disabled. That value is pushed into every traffic window, either when it is created or later through TrafficWindows::setDataLink. TrainList then turns off tmrUpdate_ and skips ElaborazioneContenuti. frmM53 greys its grid, shows a fixed "connessione telefonica" banner and defers fill(). The enquiry windows refuse to send. So a menu state silently freezes the data. I could try to find a better signal for the link, but there is no real one. It is simpler to drop the concept everywhere, including dataLink_, linkUp_ and filled_, along with the kLinkDown texts and the constructor flag on frmM53.

The EnquiryWindow implementation still needs a look, since its answerMessage_ and answerRefusal_ handling probably goes away with it. So does whoever calls TrafficWindows::setDataLink, probably the main window. After the change, the banners show only lastError(). Tests should check three things: frmTrainList builds its rows on construction whatever the menu state, frmM53 reads the register at once, and a line read error still shows its banner.